The demonstration codeplug and demo radio still describe a 136–174 MHz VHF radio. The demonstration should present a UHF radio covering 400–470 MHz instead, with UHF channel frequencies, and the demo radio should report that band. The write-with-band-check tests need to keep exercising the same behaviour against those UHF values, so the demo matches the radio it stands for.

This test points COM1 at the simulator and narrows the radio's band with bandLow 1440 and bandHigh 1470 (144.0–147.0 MHz). It writes the demo codeplug and expects the band check to change five channels. It checks that the details start with "The radio's band is 144.0 - 147.0 MHz." and list channel 10 at 151.62500 as sent empty. It also expects a failed verify to start with channel 1's Rx Freq "146.52000". Once the demo channels move up by 290 MHz, 146.52 becomes 436.52 and 151.625 becomes 441.625, and every one of these expectations but the band text is wrong.

I'd rather not rewrite the scenario. I'll move the narrowed band by the same amount, to 4340–4370 (434.0–437.0 MHz), so the same channels fall inside and outside it. That keeps "changed 5 channels", the Exclamation icon and the verify's difference count unchanged, and only the quoted frequencies and band text change. The failed-verify details I assert on here change too, though only their prefix is checked. The CLI verify test and the write-check unit test need the same shift, including channel 2's transmit at 440.10000 and the history band column reading "400 - 470(MHz)". Any fixture that loads the demo into the simulator should set the band to 4000–4700 so it matches the codeplug. The tests should pin down the UHF band text, the shifted channel frequencies, and that the count of changed channels stays the same.